Several scan test fixtures each build the main window and its settings dialog by hand, and each tears them down by hand. They also each spell out the same loopback interface field by field. When one copy changes, the others drift. I want one shared way to open and close a scan window, and one shared loopback interface, so these fixtures stay in step.

In this fixture's SetUp, a TForm1 is made from the platform. A TSettings is then built on it from the ini path, and prepareForScan runs with a delay of 0. TearDown sets form->Settings to nullptr, resets settings, then resets form. The localAddress helper builds an "lo" interface inline: up, loopback, 127.0.0.1 with netmask 255.0.0.0. Two other fixtures repeat the same sequence with delays of 1 and 5, and one of them also repeats the loopback block. So I'll put a loopbackInterface() next to FakeLocalAddress in the fakes header. I'll also add openScanWindow and closeScanWindow beside prepareForScan in the scan settings support, since they belong with it.

openScanWindow takes the unique_ptrs by reference, so each fixture keeps its own members and can still tweak settings afterwards, as the 5 ms fixture does with CBOld. closeScanWindow must keep the order: settings is destroyed before form. It does not clear form->Settings, which the old teardowns did, so I still need to check that TForm1 doesn't touch a dangling pointer during its own destruction. The existing tests passing unchanged is the check.